Several test executables each define their own copy of a helper that builds a one-colour square icon for the default entry pictures. These copies should be shared. Tests also need a way to run the offscreen platform with several monitors that each report their own dots per inch, so that per-monitor behaviour can be tested.

Today four test files each keep a private helper in an anonymous namespace. Two of them call it SolidIcon and take a size and a colour. The other two call it Solid, take only a size and always fill with gray. All four build a pixmap, fill it and wrap it in a QIcon. I will move one version into the shared TestEnv helpers as SolidIcon. Its colour parameter will default to Qt::gray, so the old Solid callers can simply pass a size. Every call site then goes through TestEnv::SolidIcon, and the shared header needs QColor and QIcon. The source file needs QPixmap.

For monitors, the offscreen plugin can read a configuration file. I will write the JSON into the caller's temporary directory and point QT_QPA_PLATFORM at it. I will also set QT_ENABLE_HIGHDPI_SCALING to 0 so that each screen reports its own DPI instead of Qt scaling the values. These variables only take effect before the QApplication is created, so the header comment must say so. If writing the file fails, the helper returns false. A test using it should check that the screens and their DPI values come through as configured.